The text window does not exist on screen yet. Hiding it before a picture change and composing it into the scene are empty placeholders, so page text never shows up and never comes back after a recompose. Text and cursors are meant to be drawn straight into the display buffer, but the only way to get pixels to the platform copies areas from the scene buffer first, and that copy would wipe out whatever was drawn directly. Text should appear as it is drawn, and it should survive any redraw of the picture beneath it.

Right now ShowAreas is the only route to the platform. For each rectangle it clips against the display buffer, drops rectangles that end up empty, memcpys the matching rows from scene_buffer into display_buffer, and then builds a FrameView over the whole display buffer with the clipped rectangles as `changed` before calling e.platform.Present. This file also holds empty definitions of HideTextWindowForPictures and ComposeTextWindow, and the header comment says the text window "does not exist yet". Glyph drawing will write into DisplayBuffer and into a text layer, so after drawing a glyph, a ruby strip or a cursor I need to present those pixels exactly as they are. Calling ShowAreas there would overwrite them with the scene buffer's contents.

I need a second entry point, PresentDisplayAreas, with a one-rectangle wrapper PresentDisplayArea, that only clips and presents. I could add a flag to ShowAreas that skips the copy, but that muddles what "show" means at every call site. I pull the shared parts out into two helpers: ClipToDisplay and PresentFrameParts. Both functions then clip identically, and the FrameView is built in one place. The new function only requires the display buffer to have a bitmap, since it never reads scene_buffer. ShowAreas keeps checking both buffers.

For edge cases, clipping stays inclusive, with right and bottom limited to Width()-1 and Height()-1. A rectangle that lies entirely off screen gives right<left or bottom<top and is skipped. If every rectangle is skipped, Present is not called at all, which is the same early exit ShowAreas already has. I have to keep ClipToDisplay's comparisons exactly as the old inline test so that ShowAreas does not change behaviour.

Other work goes with this. I remove the two placeholder definitions here, because real ones for HideTextWindowForPictures and ComposeTextWindow will live with the text code. ComposeTextWindow draws the window background and then the stored text layer into SceneBuffer. I update the header comment to describe that. The glyph header declares DrawGlyph, DrawRuby and the compositor hooks. WaitForPlayer's declaration leaves its current header, and I still need to check where it ends up. For tests, I want to pin down three things: PresentDisplayAreas presents display pixels unchanged without touching them from the scene buffer; out-of-range rectangles are clipped or dropped, with no Present call when nothing is left; and ShowAreas still copies and presents the same rectangles as before.